Host code has no convenient, typed way to call a procedure defined in a script. Today it has to build raw variable references for the executor by hand, matching the procedure's parameter types itself. A natively registered host routine also cannot accept a script procedure value (a callback) as an ordinary C++ callable. Both should work: C++ arguments are converted to the declared parameter types, var parameters get the script's changes back, the result comes back typed, and script errors surface as host exceptions. Separately, when a script stops during a host call, the native wrapper must not write into stack entries that no longer exist.

Right now a native routine is entered through TNativeEntry::Invoke, which ignores the executor it is handed. It calls InvokeWithStack with only the stack. Each TPSArgHolder loads its value from a stack entry through TPSValueTraits::Get. After the call, the result goes into the entry at `top` and var parameters are written back by index. Nothing in this layer can turn a script procedure into something the host can call. The only route is RunProc with a hand-built list of TPSVariableRef, and the caller must already know every parameter type.

The types are in the procedure's export declaration. The parser in the companion file reads FExportDecl. The first word is the result: a type number, or -1 for none. After that, each parameter word is prefixed with '@', or with '!' for by-reference. So the typed call reads that signature first, refuses a count mismatch with the too-many-parameters message, and creates one owned value per parameter type. It fills each value from its C++ argument with the existing Set traits. The refs are built last parameter first, and the result slot, if the procedure has one, is appended after them. I believe this matches what RunProc expects, but it still needs checking against RunProc. After RunProc, RaiseCurrentException turns a script failure into a host exception. Write-back only happens for arguments that are non-const lvalue references and whose declared parameter is by-ref. Asking for a non-void result from a procedure that has none raises invalid parameter.

Ownership is what worries me. If a Set throws, or the script raises, the values still have to be destroyed with their script types. A small non-copyable owner that pairs CreateValue with DestroyValue, held in unique_ptrs, handles every exit path. I want the values on the heap so their addresses stay stable while the refs vector grows. A callable wrapper over the same call lets the host store a script procedure as a std::function.

For callbacks, TPSArgHolder gets a specialization for std::function that captures the executor, so Load now needs the executor too. All holders take it, InvokeWithStack takes it, and Invoke passes its previously ignored pointer through. The specialization dereferences the entry, insists on btProcPtr (otherwise a type mismatch), and treats ProcNo 0 as an empty function. It never writes back. Any other procedure number runs on the same executor when called. If that number is not an internal script procedure, ReadSignature's cast fails and the call raises unknown procedure. That is how a host method held in the value gets refused. The const-reference form inherits from the value form. Captured executor pointers are only valid while the executor lives, and that is up to the caller.

Now that host routines routinely run script code, a nested run can call Stop, which unwinds the whole script and empties the stack. InvokeWithStack would then write the result and var parameters into entries that are gone. After the call, if stack.Count() is at most `top`, I return true and skip all writes. Entries keep being addressed by index, since a nested run may move the block.

Tests should cover: a typed call with scalars and strings; a by-ref parameter that is written back, next to a by-value one that is left alone; the argument-count mismatch; a non-void result requested from a procedure without one; a script error arriving as a host exception; a native routine that takes a std::function and calls the script callback; a nil procedure value giving an empty function; and a native wrapper with a result that survives Stop in a nested run without touching the emptied stack.